Writing the pressure maps for the first time after a change of grid is slow in a virtual machine, and two things make it so. First, mapped buffers smaller than a huge page (above the heap threshold but small) get no real benefit from huge pages, so each one faults page by page. Second, a reused buffer gives its tail back to the system, and every page given back costs a fault when it is written again. First writes of maps of every size should run at huge-page cost.

Today AllocateMapBytes maps every buffer of at least kMappedFrom on its own through MapAligned, unless FreedMaps() already holds one that the rounded length fits in. A buffer a little above 256 KiB therefore gets a mapping of its own, far smaller than a 2 MiB huge page, and its first touch costs a fault per small page. ReuseOrFree keeps a mapped buffer that fits the new count, but it calls ReleaseMapTail, which uses madvise MADV_FREE on everything from the rounded `keep` up to the rounded length. Once the system reclaims those pages, the next finer grid writes them again and pays a fault for each one. In a virtual machine that fault costs more than the computation that fills the page.

I plan to cut buffers smaller than a chunk (32 MiB) out of one huge-page-aligned mapping. The first buffer takes the front of the chunk, and the rest of the chunk goes to FreedMaps().Keep, where later requests take it. Until it is touched it costs nothing. Buffers of a chunk or more still get their own MapAligned mapping. I considered rounding small buffers up to a full 2 MiB each, but that wastes memory per buffer. Sharing a chunk reuses the freed-map bookkeeping that already exists. One thing still needs a look: FreeMapBytes must handle a piece of a chunk correctly by length, and should probably keep it rather than unmap only part of the mapping.

ReleaseMapTail goes away completely, from both the header and the implementation. ReuseOrFree simply returns when the buffer fits, and its comment changes to match. The header note gains the remark that smaller buffers are cut from these mappings. The test can no longer exercise the tail release, so it now pins down the following: a chunk-cut buffer of about 300 KiB, sitting next to large ones that get freed, keeps all of its values. The large buffer between the freed ones stays whole and intact too.